Dump-reading tools can only take input from a named file today. Passing "-" as the path should read the dump from standard input, so output can be piped in or typed at a terminal without writing a temporary file first. The same length limit and the same error reporting should apply, and the tool must not close standard input when it is done.

Right now dump_file_read opens the path with fopen in binary mode and reads up to sizeof file->bytes bytes in a single fread. If the buffer fills, it probes one more byte with fgetc to detect a longer input, checks ferror, saves errno, and closes the stream. Then it reports DUMP_FILE_UNREADABLE or DUMP_FILE_TOO_LONG before it stores the length and goes on to the NUL check. The string "-" just reaches fopen and fails. I want "-" to map to stdin. One fread call stays correct for a pipe or a terminal, because fread returns short only at the end of the stream or on an error. So there is no need for a manual read loop.

I'll split the work into an opener, dump_file_open, and a loader, dump_file_load, which works on any FILE*. That way callers and tests can feed a stream directly. The loader sets the out-length only when there is no read error, even when the input is too long. The reader must skip fclose for stdin and restore errno after close. Restoring it unconditionally is harmless. The header needs the new declarations and stdio.h, which is why this file no longer includes it directly. Callers' usage text probably needs a look too. Tests should cover input that exactly fills the buffer, which must be OK rather than too long, one byte beyond capacity, an empty stream, and a path of "-" leaving stdin open.